The section walker always visits every struct in a client section, so a caller that already has what it needs, or that finds something wrong partway, cannot stop. The callback should be able to end the walk early, and walking should otherwise behave as it does now.

Today `walk_section` loops over a client section's structs, drops zero-length collected ranges and gaps, works out whether each range `joins` the previous one of its kind, and calls `keep(*s, joins)`, ignoring whatever it returns. A caller can't say "enough". It either has to keep consuming structs it no longer wants, or it has to remember a failure state and skip work on every later call. The simplest way to let the callback end the walk is to have `keep` return a bool and break out of the loop when it is false. A break leaves the decoder wherever that struct ended, not at the end of the section. I'll document that `keep` gives false to end the walk.

Other options are a separate cancel flag or throwing an exception. Both are clumsier than a return value in a template that already takes the callback by forwarding reference. Ending early still returns an empty success, so an early stop is not an error. Every existing caller of `walk_section` has to be updated to return true, or its lambda may no longer compile or may stop on the wrong value. I still need to check each one. A test should cover three things: stopping after the first struct means `keep` is called exactly once; always returning true still visits every struct with the same `joins` values; and skipped zero-length ranges never reach `keep`.